The source files are formatted inconsistently. Some put `&` and `*` next to the name and others next to the type. Trailing-comment spacing varies, and some lines are overlong. Please bring the code, including this WAVE encoder, into one uniform style. Behaviour must stay unchanged so that future diffs only show real edits.

In this WAVE-writing file, the helpers `putTag` and `putLittle` and the public `encodeWave` declare their reference and pointer parameters with the symbol attached to the name, as in `Signal &samples` and `const char *tag`. The rest of the project is being moved to attaching `&` and `*` to the type. The same pass wraps long lines and puts at least two spaces before trailing comments, aligning those on consecutive lines. So this file only needs those three signatures rewritten. Nothing else in the shown parts violates the style, and the bodies stay as they are.

This is purely cosmetic. I'm not touching names, logic or the anonymous namespace layout, and no header declaration needs to change semantically. The existing tests should pass untouched, and the encoded bytes must be identical before and after. Any header that declares `encodeWave` probably wants the same spacing so that declaration and definition match.